Saving the properties while no device is known (the property list and scan list both empty) writes a file that ends right after the console font. Opening that file later reports it as corrupt, so the user loses the flash warning, protocol-message and font settings they just saved. Any file that stops cleanly after the font, or has only a few stray bytes after it, should load without error and leave the property list empty. Saving again should give the same bytes. Reading and building the file image should also be testable without touching the disk.

When reading the properties, the code checks the room left after the serial block with `cursor.Remaining() < ConsoleFont::kStoredSize + 1` and returns LoadCorrupt if it fails. That demands at least one byte past the font. The writer does not guarantee that byte. WriteFile copies the scan list into `m_propList` only when the property list is empty, and if the scan list is empty too, no records are written. The file then ends exactly after the font. So the program writes files it then rejects. The old test even asserted that the fixed part alone is corrupt, and that assertion has to go.

The fix to the check is to require only `ConsoleFont::kStoredSize`. A comment beside it will say that such a file is legitimate. After the font, the record loop has to be happy with zero bytes, and with a tail shorter than one record. The existing test with trailing bytes suggests a short tail is already skipped, but I should confirm the loop copes with an empty remainder. Empty input still returns LoadMissingOrShort before the Cursor is built, so that case is unchanged.

I also want the round trip testable without the file layer. I'll split the parsing into a ReadProperties that takes a `std::span<const uint8_t>`. ReadPropertiesFile keeps the loading and bad_alloc handling, then hands the bytes over. Cursor currently holds a `const std::vector<uint8_t>&`, so it changes to hold a span. The span is non-owning and cheap, and it accepts a vector at the existing call site. On the writing side, the byte building moves into a const PropertiesBytes that returns an optional vector, with nothing when HotLinksStorable fails. Because it is const, it cannot fill `m_propList` from the scan list. That side effect stays in WriteFile, which is the right place anyway, since building bytes should not change the document. WriteFile keeps its user-facing message for an over-long hot link and checks it first. That check makes it sound to dereference the optional it then passes to ReplaceFileWhole. The header needs `<span>` and `<vector>`, plus declarations for both new members.

One thing to watch is that the hot-link check now runs twice on the write path. It is cheap and has no side effects, so I accept that rather than threading the result through.

The tests should pin down three things. First, a file holding only the fixed part plus fewer bytes than a record loads OK, restores the flag and font height, and leaves the property list empty. Second, writing that state again reproduces the fixed-part bytes exactly and reads back OK. Third, trailing bytes after a real record are still ignored and the record count stays one.